Deleting a file through the provider today removes whatever object sits at its key in the bucket. It never checks whether that object is still the one the system last saw. If someone else saved newer contents to the same key, or the system asks to delete a version older than the one the row knows, their work is silently lost. A file deletion should go through only when the bucket and the row both match the version being deleted. Otherwise the newer object should stay, show up again in the system, and the deletion should fail as rejected.

Right now deleteItem takes only an identifier and options. For a file, deleteItemSerialized ends by calling client_->deleteObject on the row's s3Key, with a not-found error tolerated, and then applyDelete drops the row. Nothing compares the object in the bucket with what the row recorded, and the system's idea of the version never reaches this code at all. So a save from another client that landed after our last sync gets deleted blindly. A delete request based on a stale version does too. Saves are already guarded by resolveConflict, so deletion is the odd one out.

The fix starts with the interface. ItemWriter::deleteItem and the override gain a baseVersion, and deleteItem passes it down into deleteItemSerialized. Callers of deleteItem elsewhere, including any test doubles, probably need updating to pass a version. An empty content version means "whatever the row knows", and the interface comment should say so. Folders keep going through deletePrefix and deleteEmptyFolder unchanged. Only the file branch gets the new check, in its own helper, deleteFileObject.

The rule is the one a save uses. First I look at the object with objectAt, and stop if it is already gone. The remote counts as known if its etag equals the row's etag, or if ownWrites_ says we put that etag ourselves. The base counts as known if it is empty, equals the row's contentVersion, or ownWrites_ says we produced that contentVersion. If either check fails, the deletion is refused. If both pass, I delete with WriteCondition carrying the observed etag. Where the service enforces it, a save that lands between my look and the delete then survives. A precondition failure sends me back to objectAt for the newer object, and a not-found means it is gone. I considered relying only on the conditional delete, but not every S3-compatible service checks it, so the look-first step is needed. The conditional delete is a second guard, not the only one.

When I refuse, I log the known and remote etags. I update the row through applyRemoteChange to describe the newer object, so the system shows it again instead of losing track of it. Then I throw FileProviderError deletionRejected. That exception goes through the existing catch-and-rethrow around the pending op, so applyDelete never runs. Whether the pending op is left in a state recovery handles well still needs a look. isPreconditionFailed is needed from the modification code's anonymous namespace. Since this code probably sits in a different file, it may have to be shared or declared somewhere both files can reach.

Tests should pin down several cases. A plain delete of an unchanged file still removes it. A delete when the remote etag differs from the row's leaves the object, updates the row, and raises deletionRejected. A stale baseVersion is refused the same way. An object that has already vanished succeeds. A save slipped in at the new "deletionLooked" checkpoint survives through the conditional delete on a fake that enforces preconditions. Our own recent put is treated as known and gets deleted.